Tests that need general-ledger accounts or sub-accounts (for example a suspended account, or a sub-account of one dimension) have no shared set-up step for making them. Each test has to write those rows itself, filling in IDs and required fields. Fixtures should be able to add such rows in one call and get back the new ID.

The shared fixture header already offers insertRow for writing any row directly and addCurrency, which takes the next CurrencyID and returns it. There is nothing comparable for GLAccnt or for the sub-account tables. I am declaring addAccount, which takes a number, a name, a type and an optional suspended flag, and addSubAccount, which takes a dimension from 1 to 3, a code, a name and an optional suspended flag. Both return the new ID, the same way addCurrency does. In the implementation I use db.insertWithNextId, and Suspended is set only when it is asked for, so an ordinary row keeps the table's default.

I could build these on insertRow, but then each caller would have to choose the ID. I also do not want to hard-code the sub-account table names. ledger::subAccountTable(dimension) already maps a dimension to its table, so I reuse it. The header comment should also list accounts among the shared steps. A test should check that the returned IDs are distinct and that a suspended row reads back as suspended.